Playlists that the app writes into the Music folder, and the library record along with them, list only bare relative paths. Other music players that open these .m3u8 files therefore show file paths or names where a track's title and length should be. Each added track should carry the information players expect: its length in seconds, plus "Artist - Title" from its tags, or only the title when no artist is tagged, or the file name when there is no title. A file that cannot be read should still get a sensible line.

Right now `PlaylistFolderLibrary::add` builds one relative entry per file with `entryForFile`. It then passes the list to `appendEntries`, once for the library record, where entries already known are skipped, and once for the target playlist. `appendEntries` writes each entry on its own line and nothing else. Nothing reads the file's tags, so players have no title or duration to display. `readEntries` already ignores comment and blank lines, so a "#EXTINF" line placed before each entry should leave the entry lists unchanged. That is probably what keeps existing callers working.

I plan to add a static `extinfLine(filePath)` that builds the whole line. Tag reading belongs in `MVMediaInfo`, which already opens files through FFmpeg. I'll move the open-and-probe code out of `dumpMediaInfo` into a shared helper, so the new `readTags` opens files the same guarded way ("file:" prefix, file-only protocol whitelist). Tags come from the container first and then from the first audio stream, because Ogg keeps its Vorbis comments on the stream. The duration is rounded to whole seconds and becomes -1 when unknown. The displayed text goes through `simplified()`, so a tag containing a newline cannot split the line. `add` builds the info lines alongside the entries. `appendEntries` takes them as a list of the same length and writes the info line followed by the entry, so skipping a known entry drops its info line too.

The test makes an Ogg with artist and title, a FLAC with only a title, and a FLAC without tags whose name has spaces and a leading track number. It checks that both the playlist and the library record hold exactly the expected pairs after the two header lines. It also checks that `entriesOf` still returns only the paths, and that an unreadable path yields "#EXTINF:-1,x".